The printer emulator is too static to exercise the printer thread realistically. Its clock always reports the same fixed date and time, and setting the time or date just overwrites stored text. The production counter never moves while printing. The display unit's second line always says "Stop" whatever the state. There is also no way to make the printer stop answering the way a switched-off or unplugged printer would. I want the clock to run, the counter to count during printing, and the display line to follow the state. A test must still be able to pin any of these to a fixed reply, and the printer should be able to go silent and come back.

Today `Execute` answers "RTC" and "OPTION.D0216.ZEILE 1" from the settings store, like any other query. "RTC.TIME" and "RTC.DATE" only rewrite fields of the stored "RTC" string. "COUNTER" changes only through the explicit writers. `Handle` records each command and then always dispatches it. Nothing in the emulator depends on elapsed time or on `state_`, apart from the pending-level logic.

For the clock, I want a separate running clock object (`PrinterClock`) that "RTC", "RTC.TIME" and "RTC.DATE" go through. Tests that want a fixed answer call `SetSetting("RTC", ...)`, so I remember in `clockFixed_` that the setting was pinned. Once pinned, the old field-writing behaviour applies. Otherwise the query returns the clock's text, and a malformed time or date gets "Fehler 1" from the clock's setters. I key the flag off `SetSetting` rather than off whether the stored value differs from the default. A test could deliberately set the default value and still expect it to stay put. `ZEILE 1` follows the same pattern with `line1Fixed_`.

The display line comes from the state. The states are multiples of ten from 0 to 80, and I map them to German names: Aus, Standby, Aufstarten, PC, Stop, Drucken, Pause, FL, Fehler. Anything else becomes "?". At state 80 the error code is appended. The result is padded with `resize(…, ' ')` to the 18 characters the existing test expects for display lines; that call also cuts anything longer down to 18.

The counter has to advance only while `state_ == 50`. I don't want a timer thread, so I advance lazily at the top of `Execute` under the mutex. I keep a steady-clock mark, `counted_`. Outside printing the mark just follows `now` whenever `Execute` runs, so time spent stopped up to the last command is never credited later. While printing I add whole elapsed seconds to the mark, and add increment times seconds to the count field. The increment and count are parsed from the "COUNTER" words. If either fails to parse I leave the counter alone rather than clobbering a value a test set. A catch-up after a long gap adds several prints at once, so the count stays a multiple of the increment when it started at zero.

Silence belongs in `Handle`, before dispatch. The command is still recorded, plus a fault entry saying "silent", so tests can see that the line was heard and not answered. `silent_` is atomic because `SetSilent` is called from the test thread without the mutex.

Elsewhere, the header gets the new members, the include and the `SetSilent`/`Silent` accessors. The defaults are updated so that "OPTION" is 3 and "ECOM.INFO.KIT" is 1, with plausible LAN values. That way the poll schedule asks every query, which the new benchmark relies on. Some existing tests change. The "RTC" check becomes a format regex, and after setting the time and date it allows the seconds to have ticked once. `ZEILE 1` must be exactly "Stop" padded at the initial state. The new tests cover silence: replies time out, answers resume, and the transcript has all three INFO.SYSTEM commands. They also cover counting: after `COUNTER 2` and state 50 the count rises in steps of two, it is frozen across a second-plus wait at state 40, and the display shows "Drucken" and "Fehler 7".